The stream-listing tests include a case that checks whether an item with no alternate streams gets a row, depending on showItemsWithoutStreams. Remove it from this file, along with any header it alone needs. The other tests, including the one on failures never being taken for an item without streams, should stay as they are, and the file should still build and pass.

The test AnItemRowOnlyForAnItemWithoutStreamsAndWhenAskedFor loops over folder and file and over showItemsWithoutStreams on and off. For each of the four cases it checks that the stats stay empty and that there is one "|" row only when asked. When a row appears, it also checks the host path through hostPathOf with PathStyle::windows, plus hostIsFolder and hostModified. It packs four cases into one body, so a failure does not say which case broke. It also ties this file to path-formatting helpers that nothing else here seems to need. I am taking it out, probably on the view that this coverage belongs elsewhere or overlaps with other tests. I still need to confirm that the behaviour stays pinned somewhere else in the suite.

Since the test is the only user of hostPathOf and PathStyle in this file that I know of, I also drop the engine/path_forms.h include. I have to check that no other test here still uses those names, or the build will break. The neighbouring test on failures for an item without streams stays unchanged. The compile and the remaining tests passing is the check that nothing else depended on the removed block.